The `draw slanted` command reads its four corners from `--points` in its own format, "X,Y X,Y X,Y X,Y": whitespace-separated pairs joined by commas. Other places in the tool write and read points as a point text like "[(x,y),(x,y),...]". So the same four corners have to be typed two different ways depending on where they go. `--points` should take the bracketed point text instead. A wrong or incomplete list should still be a usage error with a clear message, and the help text should show the new form.

Today `FourPoints` splits the `--points` value on runs of whitespace with a `QRegularExpression`. It splits each piece on a comma and runs `ParseInt32` on both halves. Any malformed pair throws a `CliUsageError` that quotes that pair. If the count is not four, it throws a second `CliUsageError` that spells out the old "X,Y X,Y X,Y X,Y" form. The format is private to this command, and I want `--points` to match the "[(x,y),...]" point text used elsewhere. I expect `ParsePointString` in geometry/polygon_crop.h already parses exactly that format, so I'll reuse it rather than teach the hand-rolled loop about brackets and parentheses.

`ParsePointString` presumably reports bad input by throwing a `SnipviewError`, which is why base/error.h is needed. I'll catch that error and rethrow it as `CliUsageError("--points: " + error.Message())`. That keeps the exit status in the usage-error class and prefixes the option name, so the user knows which argument failed. I still check for exactly four points after parsing, because the shared parser accepts any length. That check's message will give the bracketed form. The `QRegularExpression` include becomes unused and can go. I'll also rewrite the `draw` entry's help text in `PatternsCliCommands` to describe "[(x,y),...]" of four corners.

The tests that pass `--points` all need their values rewritten in the bracket form: the slanted case with a custom size, the vertical-side refusal, the thin-lines case, and the two-point bad-usage case. The vertical case must still print the Quadrilateral_polygon refusal line with status 1, and the thin case must still exit 1 and write nothing. A two-point list like "[(1,2),(3,4)]" should fail with status 2 and a non-empty stderr, which pins down the four-point check. It would also be worth adding a case for syntactically broken text, to confirm that a parse failure lands as a usage error rather than an uncaught `SnipviewError`.